The Datei menu has no way to print the winners list. It offers no page preview, no printing and no way to choose orientation or margins. Users need these three entries in the Datei menu, in the empty slot between the open and Bezeichnung groups, so the competition results can be previewed, printed and laid out on paper.

Right now createMenus puts two separators back to back after "&Öffnen...", and nothing sits between them. The printing pieces exist elsewhere: a grid printer with preview and print paths, and a printer-setup dialog that edits orientation and margins in the "Printer" settings section. The main window just has no entries that reach them. I'll add three actions in that gap through the same addMenuAction helper the other entries use. "Seitenvorschau" gets Ctrl+P. "Drucken" and "Drucker-Einstellungen..." get no shortcut. The trailing dots on the setup entry follow the convention that it opens a dialog.

The header also needs the three slots, mnuPreviou_Click, mnuDateiPrint_Click and mnuDateiPrinterSetup_Click, plus a PrintWinnersList(int mode) helper that probably routes both preview and print through one place. The object name "mnuPreviou" looks truncated, but I keep it as is, since code that looks up actions by name depends on it. I still need to check that Ctrl+P doesn't clash with another shortcut. A test should confirm that the three actions exist in this order between mnuTemp1 and mnuTemp2, and that Ctrl+P is bound to the preview entry.